Loading raw samples into a Read from Python is slower than it needs to be. Every array is copied one sample at a time, even when it is an ordinary contiguous int16 array. It is also fully copied when the raw-data key was already filled by an earlier spelling of the key, and that copy is then discarded. Large signals should load faster, and strided views must still give the right samples.

Right now take_raw_data checks that the buffer is one-dimensional, allocates a vector of count int16 samples, and fills it with a per-element memcpy at base plus i times the stride. Only after that does it look in read.get_datasets() for dataset::raw_data. It emplaces the new DataSetData only if the key is missing. So when the first spelling of the key has already supplied the samples, we allocate and copy the whole signal and then throw it away. I'll move the lookup to just after the ndim check and return true early, so the result stays the same but the wasted work goes away.

For the copy I'm keeping the per-element loop, because strided views such as every second sample or a reversed array really need it. I'll add a fast path for when the stride equals sizeof(int16_t): one memcpy of count times sizeof(int16_t) bytes from base. I guard it with count != 0, since for an empty array the pointer may not be valid for memcpy. Tests should cover a contiguous array, an empty array, a stepped view and a reversed view (negative stride). They should also check that when both spellings of the key are given, the first one still wins.